The save dialog only asks the player when the file is already there, and a No throws the whole save away: the player has to open the dialog again and retype. Saves should ask every time, "create?" when no file is there yet and "replace?" when one is, while the dialog is still open, so a No leaves the player in it with the name as typed. Also, what Qt's file dialogs remember (folders visited, side bar, view, last folder) only reaches Qt's settings when the program ends, so it is lost on a crash and a second copy never sees it. It should be saved soon after each dialog closes, without making the window wait.

Today the save path forces the window's extension on the name the player gives (ForzarExtension) and, once the dialog has closed, asks "El fichero ya existe, ¿ desea reemplazarlo ?" only when a file it writes is there. Anything but Yes is a cancel, so DialogoFichero and DialogoResultado end up as after a cancel and the player must start over. A brand new name goes through with no question. I want one question always, No the default: when none of the files the rule writes exists, one question naming them all ("El fichero no existe, ¿ desea crearlo ?"). Otherwise the replace question, naming only those that exist, which matters for the rule that writes pieces such as the _R files.

The question has to move into the dialog's accept step, asked as the name is confirmed, so a No just keeps the dialog open with the text untouched. In the implementation I plan a callback an accepted name goes through. It settles the name under the chosen filter, asks, and returns false to keep the dialog up. Open dialogs pass none. Test mode needs the same shape. A queued name the question turns down must not end the call: the next queued name is the player's next try, and with none left it is a cancel. The header comments for MostrarDialogoGuardar and the test-mode notes say this.

For the remembered state, the service now keeps QFileDialog::saveState() in recuerdoQt and feeds it to each new dialog. As a dialog is destroyed it points QSettings at a path where no file can be made, so Qt skips its own write. That avoided Qt syncing its lock file and settings file on the window's thread, which was slow on a busy disk. Terminar then writes everything once at the end. The cost is that nothing survives a crash, and other runs never see it. I won't go back to letting Qt write on destruction, since that brings the stall back. Instead I collect what Qt would write under its own "FileDialog" keys and types, so Qt reads it back as its own. That covers the side bar width, shortcuts, header state, history, last folder and view, plus the settings file as it was when the dialog opened. The writes go to a single-thread pool, one at a time. A request made while another write is running waits, and then only the newest state is written, since each state holds all of it. Each dialog then reads Qt's settings as it opens. That is why DialogoDirectorio's fallback becomes "this run or the last".

Terminar changes from "write once" to "wait until the pending write is done". The comment in main changes with it. The writer's destructor also waits, so nothing is left half written.

Tests: any test that queues a save name for a new file now has to queue Yes too. GuardarPropone does, and the tool tests that generate bets probably want a small helper that queues both. The save-rule test should check which question is asked: create-one, create-many, replace-one, replace-many. It should check which files are named, and that a refusal with no further name leaves the files and the record as after a cancel. I'd also add a case where a refused name is followed by a second queued name that is accepted.